When a German user previews a merge file, a count such as "6.978" that could mean 6978 or 6,978 is reported as "Invalid or missing value for Number At Risk." It is not invalid, it is ambiguous. The preview should say that the count reads two ways and tell the user what settles it, so they can fix it before merging.

Today the line check treats a count that ReportCount reads as TwoReadings like any other refusal. It prints "Invalid or missing value for …" and then the two readings. That is misleading, and it does not point to the cure. I am declaring a helper in this header beside the other ThousandsLook messages. It takes the count's text, the file's tally (which may be absent) and the chosen Numbers language. It returns the message about the two readings, and empty when the text reads one way or none. The caller in LineCheck learns the field from the refusal's field and prepends the field name. Merge only asks "Thousands or Decimals?" when the file's counts look grouped by the same separator. So the helper mentions that question only when the tally's groupedBy matches the separator. Otherwise only Numbers > Language is named.

Tests should cover two cases. One is a German file of grouped counts, where the question is mentioned. The other is a file that also holds "2.5", which does not look grouped, so only the language is mentioned. The wizard's preview expectations also need updating. The day formatting in those expectations changes to "1. März".